I want to be able to start the program on a given COM port from the command line with `--port N`, so I can run it against a different port for one session. That run-only port must not overwrite the port saved in my settings. If I deliberately pick a port in the settings dialog during that run, my choice should be saved as usual.

Today SavePortSettings writes whatever the port's Config() holds. If I just switch ApdComPortMain to the command-line port, the next save writes that port to the ini file, and the override becomes permanent. So I remember two things in the form state. SavedPort is the port the settings held before the override, and PortForRun is the override itself. SetPortForRun records both and then sets the port's ComNumber.

When saving, I take a mutable copy of the config. If PortForRun is nonzero and the config's ComNumber still equals it, I put SavedPort back. A value of zero means no override, so `--port 0` is not supported. ShowPortSettings clears PortForRun after the user accepts the dialog, so an explicit choice is saved, even when it is the same port. The caller also has to pass the port in before the window is first shown.

Tests should cover three cases:
- A save during a `--port` run keeps the old port.
- A save after accepting the dialog keeps the chosen port.
- With no override, the save behaves as before.